The search results list shows a small glyph on each row's tile for the kind of hit: a board, a column, a heading, a checklist, a link, a file or a sticky note. These pictures are drawn separately from the icons that the card palette uses for the same kinds. The two sets drift apart and look inconsistent, and every new card kind needs its artwork in two places. Search rows should show the same picture the palette shows for each kind of card, a little heavier so it reads on the tile. A board hit should still show a filled board glyph.

Right now `glyphFor` maps a hit to a `SearchGlyph` enum. Board hits become Kanban or Board depending on `isColumn()`. Node hits become Heading, Checklist, ChainLink or Paperclip for title, todo, url and file, and StickyNote for anything else. The delegate then calls `paintSearchGlyph` with the row's glyph, box and `tileInk`. That whole icon set is a second drawing of card kinds that `paintToolIcon` already draws for the palette, which is why they disagree. The node kinds map one-to-one onto `NodeType`, so I'll have `glyphFor` return a `NodeType`. Board hits give `board` or `column`. The four listed node kinds pass through as `hit.node->type`, and everything else, including a null node, falls back to `text`. The null check stays in the switch's subject, so the pass-through only runs when a node exists.

For drawing I'll add a local `paintGlyph`. Non-board kinds go through `paintToolIcon` with a stroke of 2. That needs a stroke parameter on `paintToolIcon`, defaulted to 1.75 so the palette keeps its current weight. The board is the exception: the tile should show it solid, so I fill `boardGlyphPath(box)` with antialiasing and no pen, inside save/restore. I need to check that `paintToolIcon` has a picture for `column`. If it doesn't, column hits would draw nothing.

Elsewhere, `SearchRow::glyph` becomes a `NodeType` defaulting to `board`. The search icons header goes away, and the header bar's search button gets its magnifier from the shared `Icon::Magnifier` instead. A test should pin down the `glyphFor` mapping: a column hit gives `column`, a board hit gives `board`, title/todo/url/file pass through, and other kinds or a missing node give `text`.